Today a deletion on the desk wipes history from the central server. When a Select Delete renumbers a day file, Delete All removes it, or the desk simply doesn't know what the server holds, the sender marks every central row of that day file deleted and resends the file. Rows the user never deleted get flagged, and a missing or unreadable file gets treated as a deletion. The server should instead mirror each deletion as the user actually made it: the removed readings are kept and marked deleted, and the surviving rows are replaced. Also, a reading the server refuses as bad data should be skipped and reported, not block the whole day file.

Right now `CentralBatch::restart` means "mark every central row of this day file deleted, then store the readings with deleted = false". That ties deletion to whether the file still begins with the rows the cursor hashed. So a renumbering, an edit, or a lost cursor all look like deletions. A file that is gone erases the server's rows too. I'd rather keep restart purely as "send again from row one". The server key will gain installation and a removal number, so resending replaces rows and never doubles one. Deletions then come from the desk's journal as their own message: the journal's number, day, port, whether it was Delete All, how many rows Select Delete kept, and the readings removed. The server stores those removed readings under that number, so two deletions of the same quantity never collide. It also drops current rows beyond `kept`, which get resent once renumbered.

Refusals split. A class 22/23 error puts a single reading aside with its error text, while other errors still refuse the batch. Because of that, the per-file refused set in the sync probably goes away. Tests should pin down several things. Deletions are mirrored before the affected file's next batch. A gone file with no pending Delete All sends nothing and warns once. A bad value is set aside while its neighbours are stored. A repeated deletion number doesn't double rows.